A JPEG that is cut short is still read as far as it goes, and a latency is taken from its clocks as if the picture were whole. Rows past the cut are not real picture, so a window's newest line may sit among them and give a wrong latency. Such a picture should still show what was read, but give no latency. It should count as an input problem and exit with the truncated-video code.

Today JudgeTask reads the clocks of a truncated JPEG, calls JudgeFrame, and only attaches a problem message when JpegCutShort is true. The verdict keeps its latencies. Everything below the cut is filler rather than picture, and a clock window's newest line could be read from those rows. The latency would then look valid when it is not. I could reject the input outright with RejectedInput, the way unreadable files are rejected. That would throw away the clocks that were read, and they are still useful to show. So I add a helper, RejectedAfterReading. It takes the judged verdict, clears every clock's latencyUs and the frame latencyUs, and sets a new Rejection::TruncatedPicture. The clocks stay as they were read.

The new enum value needs several other updates. It needs a name in RejectionName, a place in IsInputTrouble, and a mapping in InputExitCode. I map it to kExitTruncatedVideo rather than adding a new exit code. The comment about the enum's input group should change from four to five values. The problem message should also say that no latency is taken from the file. A test should pin down four things for a cut-short JPEG: the clocks are kept, all latencies are empty, the rejection is TruncatedPicture, and the exit code is 5.